When exporting a radio link to a file fails because the file cannot be written, the user sees nothing. The only trace is a line on standard error, so the user may think the export worked. The user should be told, in the usual translated message, that the path could not be written.

In frmLink::ExportLinkToFile the lambda trims the answer into a path, sets the busy pointer and calls ExportLink. If ExportLink fails, the lambda returns "not written: " plus the path, and that reason goes to ExportStopped. ExportStopped writes only to standard error, and its comment says the user gets no message. So the user never learns that the file is missing. I want to show a dialog at the point of failure with MsgBoxU(Translate("Kan niet schrijven naar ") + path, vbExclamation), and keep returning the same reason so the stderr log and the cleanup after it stay the same. The message could instead be raised inside ExportStopped, but that would also pop up for the other reasons, such as no program being opened, which should stay quiet. I also need to correct the comment on ExportStopped.

The test for an unwritable path, for example a folder that does not exist, now has to expect exactly one message with that exact text and the path appended. It must still check that no program is started, that the link lines are recomputed, and that the busy count returns to zero.